The gallery headers all sit in one flat directory, which makes it hard to see which parts form the data model, which read and write manifests, which handle text collections, which do installation and which do display. The headers should be grouped into subdirectories by concern, and every includer should be updated to match.

This file currently includes eight gallery headers by their flat paths under "gallery/". These cover the model types (Gallery, GalleryActivity, GalleryFile, GalleryOrganization), the manifest pair (GalleryManifest, GalleryMetadata), and two display pieces (GalleryDisplayResources, GalleryThumbnailCacheItem). Once those headers live in model, manifest and display subdirectories, the old paths stop resolving, so each include has to name its new folder. I am keeping include paths rooted at "gallery/" and not adding each subdirectory to the include search path. Adding them would hide the grouping and risk name collisions.

The other includers across tests, benchmarks and fuzz targets need the same edits, including the ones that pull in text and install headers. I am keeping the existing include order so the change stays purely mechanical. The real check is that every target builds. A stale path left anywhere else would still need a look.